A read-only page view does not show a picture's new look when the same page text is shown again. If a picture named in the text is edited or replaced on disk, or a picture that was missing appears where the text points, showing the page again still gives the old image or the empty place. This happens because the view keeps its document when the text and search folders are unchanged. Pictures that changed on disk should be shown anew. An untouched page should still keep its document and not be parsed or laid out again.

Right now HtmlView::load returns at once when vixente_ is set, the html equals source_ and searchPaths() equals carpetas_. That shortcut is the whole point: a page shown again is neither parsed nor laid out anew. But it only looks at the text and the folders, never at the files behind the images. QTextBrowser caches the resources it has loaded in the document, so a changed a.png keeps showing the old pixels until the document is rebuilt.

My plan is to record, at load time, which picture files the document actually reads, and what state each one had. Overriding loadResource is the natural place to do it, because the browser asks there for each image. For each ImageResource I resolve the name to a path. That is either an absolute local path, or the first search path holding the file. When no search path holds it, I use the spot in the first search path where it would appear. I keep a signature built from size, modification time and metadata-change time. A replaced file gets a new status-change time even when the other two match. A missing file gets an empty signature. A missing image is requested at every layout, so I only insert a path the first time; otherwise a later request could overwrite the original state. load then compares every recorded path against its current signature, and goes on to setHtml only if one differs. It clears imaxes_ before rebuilding so stale entries do not linger.

The test should load a page with one present and one absent image. It checks the colours, then checks that a second load leaves document()->revision() unchanged. After that it repaints a.png at a new size and colour and checks that the view shows blue. Last, it creates b.png and checks that green appears. The header comment and the QHash include need updating too.